Command-line options for batch work (--fasta, --missed, --min-length, --max-length, --threads) are checked differently from the same keys in the parameter file. Only a lower bound is enforced, so a value the file would reject, such as an oversized thread count, gets through. A FASTA path given on the command line is also wrongly resolved against the parameter file's directory. Options should be checked and worded exactly as the file keys are, and a command-line FASTA path should be used as given.

Today ApplyOptions has its own parser for each option. A small lambda calls ParseInteger and rejects values below a hand-written minimum with "is below N", but it never checks a maximum. The parameter reader instead checks each IntegerKey against both its min and its max and reports "is outside min..max". The two paths have already drifted apart, and every new batch key would need a second copy. Separately, Run resolves fastaFile with BesideParameterFile only after ApplyOptions has run, so a --fasta path meant relative to the working directory gets moved next to the parameter file.

I don't want to tune the lambda. I want a single setter beside the reader, SetBatchKey, which shares the reader's integer check (factored out as CheckedInteger) and walks the batch integer table. ApplyOptions then turns an option into its file key by dropping the leading "--" and changing hyphens to underscores, so --min-length becomes min_length. If SetBatchKey returns false, that is still reported as an unknown option with the usage text. This probably assumes every option starts with "--", which the command-line parser should guarantee; I should confirm that. The old lambda also recorded parameters.origin under the option spelling. I need to check whether anything reading origin through Where depends on that.

For the FASTA path, I resolve the file's value before applying options, so a command-line value is left as typed. The range-versus-FASTA check stays after both. Tests should cover --threads 0 failing with "option --threads: 0 is outside 1..1024" and a non-numeric --min-length failing with ParseInteger's "is not a number" message.